When a plain file sits where a folder on the way to the preferences belongs, for example with XDG_CONFIG_HOME pointing below a regular file, the domain quietly becomes memory-only: setObject reports success and nothing is ever saved. Such a domain should behave like one never written. Each write should fail and say so, and once the file is gone a later synchronize should save the values.

At present `readPropertyListFile` maps only ENOENT to FileMissing. Opening a path below a regular file fails with ENOTDIR, so it comes back as FileUnreadable. The domain probably treats that as damage to protect, keeps values only in memory and lets setObject succeed, which the old test `AnUnreachableFolderKeepsValuesInMemoryOnly` pins down. Nothing is there to protect, though. No plist exists at that path. I'll count ENOTDIR as missing as well, update the header comment to match, and extend the `PropertyListFile` test to read a path below a file. Then the domain follows the same course as `AFolderThatCannotBeMadeFails...`: each write tries to create the folder and reports failure. I'd rather fix the classification at the source than special-case ENOTDIR in the domain, because every caller wants "never written" kept apart from damage.

The renamed test should pin down several things. setObject returns not-ok, and the value still reads back as 1. synchronize fails and the plain file still holds "x". After the file is removed, synchronize succeeds and the value survives a restart. The old check that removeDomain fails no longer fits and goes. The user-defaults test elsewhere also needs updating: the preferences layer now logs a level-3 line saying the preferences "cannot be saved in" a folder, before the SDK's own synchronize line.